The UTF-8 to GBK conversion has no test for what happens when it meets a character missing from its table, or a broken UTF-8 sequence. Such input means the program's own texts are wrong. It should be reported clearly and the program should stop, not quietly produce wrong bytes.

The current tests check two things. Rule characters map to their expected GBK bytes, and the literal table returned by GbkLiteralTable is sorted and every entry can be found by binary search. Nothing covers the failure paths of Gbk. I want the conversion to fail hard when it sees a code point absent from the table or a malformed sequence, with a message that contains "missing" or "malformed". That probably needs a matching change in the conversion code itself, which I still need to check. Aborting is the right choice because every input is a fixed program text, so a bad one is a build-time mistake that should surface at once.

The death test should cover an unknown character placed after a valid ASCII prefix and a multi-byte sequence cut short. It should also cover a sequence with an ASCII byte where a continuation byte belongs, and a lone continuation byte. I use the threadsafe death-test style so the forked child is reliable.